Downloading parameters to a drive over the Ethernet connection does not work. As soon as the download reaches its write stage on that route, it stops with an "Ethernet route not available" communication error and writes nothing. Serial/Modbus downloads work fine. Users with an Ethernet module need to push a parameter plan to the drive over that link and have it verified the same way a serial download is. A failure on any single write must still stop the download and be logged as a communication error.

In `writePlan`, every group on the Ethernet route goes straight to `commErrorEnd` with "Ethernet route / not available" and `EthernetErrorNumber`, and returns false. Only the Modbus branch, through `writes.writeGroup`, does any writing. The link layer now exposes an Ethernet item interface: `m_ctx.link().ethernetItems()` returns an object with `writeItem`. Register reads already name items as `OPCDevicePath` plus a tag. `ParamText::linkTag` takes a suffix, and its default probably still yields the "@WORD" form. So the download can write each parameter as its own item instead of as a register group.

I will put the per-row loop in a separate helper that `writePlan` calls in the Ethernet branch, and then continue to the next group. For each row, the item name is `OPCDevicePath + ParamText::linkTag(row.index)`. If `ethernetItems()` is null, I treat the row as a failure with `ModbusMaster::NotStarted`, so a missing route never counts as success. I also count each write in `m_writeTransactions` and pause 0.1 after each one so the module is not flooded. Any state other than `EthernetItems::Success` ends the download with an "OPCData1 retuned state" log entry carrying that state.

`verify()` currently chooses between VerifyFailed and CommError based on `serialOpen()`. That would misreport an Ethernet session, so it should use `linkOpen()` instead. Tests should cover four things: Ethernet writes use the expected item names; a failing state on the second row stops the download and logs it; a missing items object fails; and losing the Ethernet link during verification gives CommError.